Switching the transfer form to requester printing has no way to get the sender file from the settings. Older installs keep a numbered list with a chosen index instead of one path. That older setting should be converted once and kept. With no usable file, printing should be refused with a clear message.

Right now TransferRequesters can read a requester file and has the not-found and limit messages. Nothing in it looks up which sender file to use. I am adding a static lookup that takes a platform::Registry reference, so tests can pass an in-memory store. A forward declaration keeps the header free of the registry include. If "Path" in "FileSashidas" is set, I return it as it is. Otherwise I collect "00", "01" and so on until the first empty value, stopping at 100 entries. "Number" counts back from the end of that list, so 1 means the last entry.

A zero, negative or too-large choice gives NoFileText rather than reading outside the list. I always write "Path" and delete the old values, so a second call returns the stored result at once. The test should cover each of these choices and check that the conversion happens only once. The caller that switches printing on and shows the refusal message still needs a look.